Loading a settings file has to stream every channel the box reports to the box. If the box stops answering partway through, the user should get one clear warning. It should say where and why the load stopped, which channels reached the box, which channel is only in the window, and which channels were not loaded. Today the window's only non-modal warning is hard-wired to the "box did not answer" text, so such an action cannot add its own message without stacking a second dialog. The action also cannot learn which exchange went unanswered.

Right now the main form's non-modal warning exists only for exchange time-outs. exchangeTimedOut bumps m_exchangeTimeouts and calls showExchangeWarning, which builds the QMessageBox on demand, reuses it while it is open, and always sets the text "The box did not answer (%1)." Through WindowActions, outside code can only read exchangeTimeouts(). The name of the exchange is lost once it is formatted. The box-wait helper compares that count before and after it spins the event loop. A load-settings controller that stops halfway wants to write its own longer message. If it opened its own box, the user would see two warnings for one failure.

So I am making the warning generic. showWarning(text) joins WindowActions and reuses the same QPointer'd, delete-on-close, non-modal box, now named m_warning. A later warning replaces the text of one still open, so the controller's fuller message simply overwrites the time-out line. I am also storing the last unanswered exchange name in m_lastUnansweredExchange and exposing it. The controller can then name the exchange ("XTable chunk 27") in its reason. I am renaming the counter to unansweredExchangeCount, which says what it counts. That means updating box_wait and the picture-page tests that assert the count.

The window also needs to reach its controllers. I am including feature_controller.h and adding a templated controller<T>() that dynamic_casts over m_controllers and returns nullptr when none matches. Tests and tools can then get at the settings-file controller without another accessor per page. The existing tests should still show one visible warning with the exchange text after a time-out, and the count should stay at 1 after a later successful reset. A load test should check that the stopped-load message replaces that text in the same box rather than adding a second box.